When the English interface is chosen, the linear-equation window Form35 still shows its messages in German. This covers the number-range overflow note and "Gleichungssystem nicht eindeutig lösbar". Both should follow the chosen interface language, the same way the matrix and geometry windows are being made to.

Form35 sets label18_ from a fixed German text in two places. One is zahlenbereichMelden, which uses gaussUeberlaufText. The other is the nullpivot hook inside berechnen, which carries a hard-coded German literal. Neither checks the language setting, so an English user gets German output. The sibling windows (Matrix, Geomet) now call zahlenbereichText() from analysis/Werkzeugflaechen.h and, like Form8, branch on englischeOberflaeche(). I will use those same two helpers here rather than keep gaussUeberlaufText or add a translation table local to this window. That keeps one shared overflow wording across the windows, and it matters because Matrix compares label text against zahlenbereichText().

I need to include Werkzeugflaechen.h and Rueckfrage.h. Rueckfrage.h is probably where englischeOberflaeche() comes from. The texts have to be computed when they are shown, not held as constants, so a language switch at runtime takes effect. A test should set each language, force an overflow and a zero pivot, and check that label18_ shows the matching wording and is visible.